When something asks for a removal password, the desktop shell has nothing that shows a prompt, so the request goes unanswered. The app should put up a password prompt when removal needs one. That way users can finish the removal instead of being stuck.

Today AppDelegate::launch builds a fixed set of long-lived UI pieces from the app object. These are the panel controller, the login and update window controllers, and the status item. Each is held as a unique_ptr member on AppDelegate. None of them handles a removal-password request, so nothing in the shell answers it. I want a dedicated host, RemovalPasswordHost, constructed with the app like PanelController. I'd rather not fold it into PanelController or the login controller, because the prompt has its own lifetime and should not depend on the panel being open.

I need a forward declaration and a removalPrompts member in the header. I also need to create it in launch after the other controllers and before the status item. Since it lives for the whole session, its lifetime tracks AppDelegate's. How the host hooks into the app's signals needs a look in its own file. A test should check that a removal-password request after launch produces a prompt, and that the prompt's answer goes back to the request.